Path arguments accept only str or PathLike objects that yield str, and are converted as UTF-8 text. A file whose name is not valid UTF-8, or one passed as bytes, cannot be given at all. Writing PAM5 files also rejects such names. Any name the file system holds should work, as it does with Python's own os functions.

Today Arguments::path refuses anything that is neither a str nor has __fspath__, and after PyOS_FSPath it refuses a non-str result. It then runs to_text, which probably encodes as strict UTF-8. A name that os.listdir returned with surrogate escapes, because it is not UTF-8, therefore fails, and bytes paths are refused outright. The cause is treating a path as text when the file system wants bytes. Instead of relaxing the text conversion, I accept bytes from either the object or its fspath. I turn a str into bytes with PyUnicode_EncodeFSDefault, so that surrogateescape restores the original bytes exactly as os.fsencode would. I take the raw buffer with PyBytes_AsStringAndSize, length included. The embedded-NUL refusal stays.

Other places must agree. The bind test helper's "path" kind should decode with PyUnicode_DecodeFSDefaultAndSize rather than new_str, so the value round-trips. write_pam5's UTF-8 check on the file name goes, keeping only the null-byte error, since HDF5 passes the name as bytes. The header comment needs updating. Tests should cover a bytes path, a PathLike returning bytes, a non-UTF-8 name round-tripping through bind and writing a PAM5 file, and NUL still raising ValueError.